When one of the program's handlers throws, such as a close handler or a text box's key filter, the exception escapes through the toolkit's event dispatch. On Windows it unwinds through a window procedure, and the program may simply die. A handler failure should instead be shown in a message box, and the program should carry on. A key filter that fails must not let the character in. A text box's window can also outlive the box and then crash on its next message. Finally, the tab order and the focus a window gets when it shows are implemented separately per backend, and the two differ. They should behave the same everywhere.

Today `form_proc` looks up the `Form` and runs the handlers directly in its switch. `on_close`, and whatever `WM_COMMAND` dispatches, run with nothing between them and the system's dispatcher. An exception from program code therefore leaves a `CALLBACK` function, and that is not something to rely on. I want one catch point that every message of a form passes through. I'll split the switch into a plain `form_message` function and keep `form_proc` as a thin wrapper. The wrapper tries the call and, on any exception, hands it to the reporting helper from the guard header. After that it falls through to `DefWindowProcW`, so the message still gets default handling.

The text box is the second problem. `edit_proc` is installed with `SetWindowLongPtrW(GWLP_WNDPROC)`. It calls the stored `edit_proc` through `box->native()`, even when `control_of(hwnd)` returned null. The edit window is destroyed after the `TextBox` object, so its last messages dereference nothing. I'll switch to `SetWindowSubclass` and `DefSubclassProc`, which need no stored procedure, and drop the `edit_proc` field from `Native`. A message with no box behind it just goes on to the edit, and the subclass removes itself on `WM_NCDESTROY`. If `SetWindowSubclass` fails, the constructor should throw rather than leave a box without its filter.

The key filter runs inside the guard. It sets a handled flag only if `on_key_press` returns normally. If the filter failed, the character is swallowed. Passing through a character that a broken filter never approved would be worse than dropping one keystroke. The Qt `LineEdit` needs the same treatment, so it has to know its `Form`, and the Qt `closeEvent` gets guarded too.

The focus logic is duplicated. Win32 has `focus_first` over `native.tab_order`, checking `WS_TABSTOP`, and Qt has its own loop in `showEvent`. Likewise, `Form::focused` on Win32 scans `children` against `GetFocus`. I'll move `set_tab_order`, `focused` and `focus_first` into toolkit-free code built on `Control::has_focus`, `visible`, `enabled` and `set_focus`. Each backend then keeps only `apply_tab_order`, the z-order work. `WM_ACTIVATE` and `set_visible` will call `form->focus_first()`. One difference to check: the shared version no longer tests `WS_TABSTOP`. I need to make sure the tab orders the program sets hold only controls meant to take focus. I also need to check that Win32's `has_focus` still agrees with `GetFocus`. `focused` now looks only at controls in tab order, which the header comment must say.

On Qt, `hasFocus` is false in a window that isn't active yet, such as an offscreen one or one behind another window. That would make `focused` report nothing and `focus_first` steal the focus back. So `has_focus` should ask whether the window's `focusWidget` is this widget and the widget is visible. `showEvent` should only act on non-spontaneous shows, leaving a user-restored window's focus to Qt. While I'm at it, the window grey, the missing-picture exception and `courier` belong in the shared code, so both backends agree on them.

Tests should check several things:
- An exception thrown from `on_close` or `on_key_press` produces a message box and leaves the program running.
- A failed filter inserts nothing.
- The comma filter still rewrites typed characters.
- A shown window focuses the first usable control in tab order but keeps an existing usable focus.
- Destroying a text box before its window does not crash.

The driven Windows test can probably take its expected rows from a shared support table instead of its own copy.